Several comments in the tableau kernels promise that a result is the same "on every build", or that a layout holds "on every machine the build is for". Elsewhere they speak of "narrower machines". This phrasing suggests that each kind of machine gets its own separate build. The kernels are probably better described as having several code paths of different widths, so the comments should say that the guarantees hold on every path. The guarantees themselves stay the same: the same numbers, no fused multiply-add, the same block and line shapes. Someone reading the kernels should not be misled about where these guarantees apply.

The kernels carry a few claims about results being the same everywhere. nextBlockReaching says a block is two vectors of four and one test. addScaled says it is a multiply and an add, never fused. divideAndMark keeps a line as two HalfLine vectors of 32 bytes in registers. clearColumn says each entry is one multiply and one subtraction, so every version gives the same numbers and the wider ones are only faster. The template pass with Rows set by WholeLines explains why the narrower variants take four rows. All of these claims describe their scope in terms of builds and machines: "every build", "every machine it builds for", "narrower machines".

I think that framing is off. The variants are better thought of as paths through the same code, and they are probably chosen per target or at run time rather than per separate build. That still needs a check against how the kernels are compiled and selected. The property the comments actually promise is that whichever path runs gives the same arithmetic. So "every path" is the accurate scope, and "the narrower paths" is the accurate subject in the Rows comment.

I will keep this to wording only and leave every statement otherwise intact. The no-fused-multiply-add promise, the 4–5 per cent figure for the deg 85 benchmarks, and the note that vectors of eight split into halves made the pass twice as slow all stay as they are. I could have rewritten the comments to name specific instruction sets. I won't, because that would tie them to details that can change, and "path" already states the invariant. The clearColumn paragraph has an awkward short line, so I will reflow it after changing the phrase. The same pass of header comments is going into the other solver source files, so these kernel comments should read consistently with them.

No behaviour changes, so no new test is strictly needed. The claims in these comments are still worth pinning down, though. A test could run clearColumn, addScaled and divideAndMark through each available path on the same inputs and require bit-identical outputs. That would guard the "same numbers on every path" promise the comments now make.